Tests still call the chip-file attach and backend-opening APIs in their old forms. Attaching a chip file now reports failure by throwing FileError instead of returning false with a reason string. Ports are now opened through a separate port-opening module. The Passes and Probe tests should follow the new forms so they build and keep checking the same behaviour.

Today the Passes test attaches its chip file with AttachFile(file, &why) and asserts the bool, printing why on failure. The Probe test builds each LyingPort around OpenBackend(ParsePortChoice(c.port), "", clock). AttachFile now throws FileError with the reason as its text. Opening a port is split into OpenPortAccess plus CompleteBackend. So both call sites need to move.

For the attach, ASSERT_NO_THROW is enough, because the test only needs the chip to be attached before it sets a file-size limit below the chip's 256 bytes with SIGXFSZ ignored. If the attach fails, the exception's message still shows up in the failure output. For the Probe cases I use testing::OpenedForTest from the trace fixture, which opens the backend the way the programs do but changes no rights and adds no trace. Writing the two-step open inline in every test would spread the details of the open everywhere. The expected usability and verdict for each case stay exactly as they are. This file probably needs the fixture header included, and the old DirectPort include should be checked.